The exact decimal type for money and stock holds only 13 whole digits (the largest value is 9223372036854,775807). That is too small for what the program does with it: a field can probably be typed with more digits than that, and multiplying two large amounts or adding up many receipt lines can leave the range, so legitimate results come back as "nothing". The range should be wide enough for every number a field can be typed with, and for every result computed from such numbers, while keeping exact millionths, one rounding, and an explicit report whenever something still does not fit.

Today Decimale stores the value times 10^kCifre, that is millionths, in a std::int64_t m_unita. Massimo is INT64_MAX millionths, and DaUnita already takes a wider __int128 so that an intermediate result can be checked before it is narrowed. A product of two 15-digit amounts has about 30 whole digits, and a long run of receipt lines can add up past 13 digits as well. In both cases the sum or product is refused, even though nothing is wrong with the input.

I plan to make the stored integer itself 128 bits, through a private alias Intero = __int128. That gives 2^127 - 1 millionths, which is 33 whole digits, so Massimo becomes 170141183460469231731687303715884,105727. Massimo is built as a constexpr value by shifting an all-ones unsigned __int128 right by one. The int constructor, Unita and DaUnita all move to Intero.

I considered keeping 64 bits and simply reporting more overflows, but that turns away real amounts. A floating type would give up exactness. A general big-number library would be far heavier than the fixed width I need. The catch is that a product of two 128-bit values no longer fits in any native type. The implementation therefore needs 256-bit unsigned arithmetic: a 128×128 multiply, add, subtract, compare and a shift-and-subtract divide, plus one floor-with-half rounding helper that reports values out of range. Products and quotients must still be rounded exactly once. Text parsing also has to accumulate in unsigned 128 bits with overflow checks. Testo and any other code that assumes 64 bits still needs a look.

Several edge cases change. "1E20" is now a valid number, so the comments and the form tests that used it as an example of an impossible value should move to "1E40". "1E32" reads fine, while "1E33", "0,0000001E40" and the all-nines 33-digit text do not fit. Massimo rounded to 2, 3 or 5 decimals rounds up past the end and must be reported, while at 4 decimals it rounds down to ...884,1057. Massimo negated and the smallest text, kMinimo, must round-trip. Reading "...884,5" to 0 decimals fails, and "...884,4" gives the whole number. The tests should pin down these boundaries exactly.